A saved game cannot capture the display today. The page contents, palette, work and visible pages, cursor position and colours are lost. Restoring a game should bring the screen back exactly as it was, redrawn on screen. A mismatched saved page should not corrupt or resize the live page.

The Screen class exposes only accessors for pieces of its state, such as cursorCol, foreground and background. Nothing can take a whole snapshot and put it back. I want one value type inside Screen that holds every page buffer, the palette, work, visible, row, col, fg and bg. It should compare with a defaulted operator== so a round trip can be checked directly. That means Rgb needs a defaulted operator== too, because Palette is an array of Rgb. Random is getting the same save/restore shape, so the game's save code can probably treat the two alike.

Restore has to be defensive. A page whose size differs from the live buffer is skipped rather than replacing it. Page indices go through clampPage. The restore also bumps visibleChanges_ so the display redraws. Tests should pin down three things. A save followed by a restore gives an equal snapshot. A page of the wrong size is left alone. Out-of-range page numbers are clamped, and restore counts as a visible change.